When a line has more than 10 segments, running the automatic scheme selection does not stop cleanly. The per-segment arrays used by the calculation hold only 10 entries. The calculation should be refused up front with the error "Расчет невозможен: на линии более 10 участков." No result window should open, and the calculation kind and chosen scheme should stay as they were.

The automatic scheme flow takes the ticked schemes, runs them, and fills the result form. The calculation's per-segment storage is sized for 10 segments. Nothing checks the segment count before the run, so a line with 11 segments probably goes past the end of those arrays or gives garbage. The check belongs at the start of the calculate path. It has to run before calcKind is touched and before taskState.schemeKey changes, so a refused run leaves the window's state alone. The message goes through the same error box as other refusals, titled "Ошибка". I'd rather refuse than silently cut the list to 10, because a truncated result would look valid. I still need to see whether other entry points into the calculation need the same guard.

The test should build exactly 11 segments, one past the limit, in both taskPanel->segments and the page's segmentRows, so either source trips the check, and tick one offered scheme. It then checks four things: the single error box text, that resultForm is hidden, that calcKind stays "none", and that schemeKey stays "cAuto_DC". Exactly 10 segments must still be accepted.